The logger-simulator process tests are flaky on a loaded machine. Most of them read the simulator's answer by waiting for a short quiet spell on the port (300 ms, sometimes 500 or 2000). When the simulator is slow to start answering, or pauses mid-answer, the test takes a partial reply as the whole one and fails, even though the simulator behaved correctly. I want these tests to wait for the reply they actually expect, within a generous overall limit, so they stay green under load. They must still check the same things, including the line-rate pacing and the hang-up and fall-silent byte counts.

Today the port helper has one way to read: ReadUntilQuiet keeps polling with a fixed timeout and returns as soon as that many milliseconds pass with no byte, or when read returns nothing, which it records as a hang-up. Every test relies on that quiet gap to mark the end of an answer. On a busy machine the gap can open before the answer has begun, or in the middle of it. The test then compares a truncated or empty string and fails for no good reason. The pacing test has a second problem. It subtracts the 0.5 s quiet window from the elapsed time and assumes the trailing silence was exactly that long. That guess is wrong whenever scheduling adds delay.

The cure is to read until the test sees what it expects, not until things go quiet. I plan a ReadUntil(tail, count, limitMs) helper. It loops until the buffer ends with a given tail, or until it holds a given count of bytes, until the line hangs up, or until an overall deadline passes. The default limit is 10 s, so a slow machine only makes the test slower, never red. Inside the loop it calls ReadUntilQuiet in short slices, at most 50 ms each and capped by the time left, so the deadline is respected. I could just raise every quiet timeout instead, but that makes every test slow and is still a guess. Knowing the terminator is the real signal.

ReadUntil must never read past what it is waiting for, because the extra bytes would be lost to the next read. So ReadUntilQuiet gains a max argument with default SIZE_MAX. It stops once it holds that many bytes and limits each read to what is left. The existing callers keep their behaviour. The loop also needs a return after it ends, since it can now exit on the max bound. An empty tail means count alone decides when to stop.

The tests need the tail each one expects. The PHLX answers end in "\r\n", so the first two tests wait for that. The link test sends a PMTK182,2 query, and the answer may hold more than one sentence. So it waits for the final "$PMTK001,182,2,3*25\r\n" acknowledgement and checks that the data sentence "$PMTK182,3,8," came before it. The pacing test waits for its "$PMTK001,182,7,3*20\r\n" acknowledgement, and because it no longer waits out a quiet window, it measures the raw elapsed time. This makes its lower bound more honest.

The byte-count tests need care. The hang-up test uses no tail and a count of 1000, well above the expected 40. It ends on the hang-up and still asserts exactly 40 bytes and hungUp. The fall-silent test reads up to 10 bytes by count. It then appends a ReadUntilQuiet(300), so any stray eleventh byte would still make the comparison with "$PHLX852,T" fail. Capping by count alone would hide such a byte. The later silence check still uses a plain quiet read, because there silence is the expected result.

Edge cases: the tail check compares only once the buffer is at least as long as the tail. A hang-up partway through breaks out and returns what arrived. The deadline math uses milliseconds and clamps each poll to a positive int. Clock is already used in the file, so no other change is needed here.